Bridge calls are judged only by the address of the document that sends them, and the command's origin comes from that address. An engine that can report a document's real origin (an opaque origin for a sandboxed page), whether it is a frame, and whether it is a blob: document has no way to pass that on. Calls whose origin disagrees with their address, and calls from frames or blob: documents, should be refused before any command runs. The rules for what pages may do, with their remembered permission answers, should live in the shared shell backend rather than only in the GTK port.

Today `Backend` has a single `receive_bridge_message` that takes the document address. It works out the command's origin with `document_origin(document_address, app_origin())` and dispatches any call that parses. The GTK side is about to inject the bridge world script into all frames instead of only the top frame, so messages can arrive from subframes too. An address alone cannot tell those apart, and it cannot tell a sandboxed document from one at the same address either. I am adding an overload that takes a description of the requester: address, real origin, top-level flag, user activation and window role. A refusal check runs on that before `dispatch_command` and rejects with "command <name> refused: <reason>". The dispatched origin then comes from the requester. I am keeping the address overload for engines that know nothing more. It builds a top-level, main-window requester and forwards to the new overload, so its behaviour should stay as before.

Permission decisions currently sit in the GTK `PagePermissions`, which owns its own store and list of trusted origins. I am moving the policy into the backend, set up from the init with the permissions file, and normalising the service origin through the URL parser. If parsing fails, the raw string is used. The store is declared before the policy, so the policy, which keeps a reference to the store, is destroyed first. `page_policy()` dereferences without a check, so callers have to test `has_page_policy()` first. `PagePermissions` then takes the policy by reference. Tests should cover refusal of frame calls, blob: documents and mismatched origins, the text of the reject message, and that the address overload still dispatches with the derived origin.